On the DEPARTURES and ARRIVALS CDU pages, the bottom row runs off the right edge of the screen. On DEPARTURES the ">" of "ROUTE>" falls past the edge. On ARRIVALS the 26th dash of the dashed line falls past it. Both pages should fit on screen and look the same.

At present each page passes its own dash string and its own "ROUTE>" x position to DrawProcedureBottom. DEPARTURES sends 24 dashes with the prompt at 210. ARRIVALS sends 26 dashes with the prompt at 200. Each page gets one of the two right. At 210 the ">" of DEPARTURES' prompt lands past the screen's right edge, and ARRIVALS' 26th dash does too. The parameters only exist to let the two pages differ, and that difference is the bug.

So I'll remove both parameters. The shared function will always draw the 24-dash line and put "ROUTE>" at 200. Each page's kDashes constant goes away, the declaration and its comment lose the "at route_x" wording, and both call sites pass just the page. A short comment in the function will record why those two values were chosen. A render test on each page should check that the bottom row has exactly 24 dashes and that "ROUTE>" starts at x 200, whether RouteState is 4 ("<ERASE") or not ("<INDEX").